The fine 2x up-sampler in the SILK resampler does one scalar multiply by a fixed output gain for every output sample inside its per-sample filter loop. Only the narrowing to 16 bits is handed to the vectorised kernels. The gain multiply is independent per output and could run in vector form with the narrowing. We want the up-sampler's per-sample loop to carry only the filter recursion, with the output scaling done by the dispatched kernels. Results must stay bit-exact with today's output: the same wrapping multiply, rounding and saturation.

Right now SilkUpsample2Fine runs both all-pass chains and the shared notch memories s4 and s5 per input sample. It stores mulw16(c, 28508) into raw for each phase, then calls narrowRound with shift 9 on each chunk of up to 256 inputs (512 outputs). The multiply by 28508 is outside the recursion: s4 and s5 are updated from b, not from the scaled value. So it can move out of the loop. The loop then keeps the unscaled notch output c, and the scaling is done per chunk.

I plan to use a scaleNarrow entry in the kernel table that computes sat16(rshiftRound(mulw16(y, factor), shift)) and call it with factor 28508 and shift 9. I prefer this to scaling raw in a separate pass before narrowRound, which would need a second sweep over the buffer. The SSE2 version builds mulw16 for a non-negative factor from pmaddwd on the high half plus pmulhuw on the low half. It then rounds with an arithmetic shift by shift-1, adds one, and shifts by one more. That is the same as rshiftRound for shift of at least 1, and it does not wrap. The tail under 8 samples falls back to the plain kernel. The equivalence with the old sat16(addw(256, raw) >> 9) holds because the product stays below 0.44 * 2^31 in magnitude. I update the comment to say this about the product rather than about raw.

Every other table form (plain and any other SIMD sets) needs a scaleNarrow slot in the same position. They also need the buildExcitation slot that is being added alongside it. That table order still needs checking everywhere. A test should compare SilkUpsample2Fine output against a scalar reference across chunk boundaries and odd lengths, including full-scale inputs that saturate. It should also compare scaleNarrow across implementations for n not a multiple of 8 and for extreme y values.